When the correlation window works on points near a thousand million, its summary value comes out with fewer digits than for any other data set. Y-X gives 0.07191429 and X*Y gives 5.6962857E17, while other rows show about eleven significant digits. The points are exact decimals, so nothing justifies dropping digits just because the values are large. The wanted outcome is for every digit of a difference or product to be shown here too, so precision stays the same whatever the magnitude of the input.

Today the per-point values for the thousand-million rows already read as expected. Y-X gives 0.05, 0.15 and so on, and X*Y gives 1.00000000025E18 and so on. The trailing summary value is where the digits go missing. The test comments say why: near a thousand million a long double keeps fewer digits of a difference, so the window shows only the digits it holds. The summary is cut to seven significant digits for Y-X and eight for X*Y. The other rows, such as the offset row with 0.03663208197 and the six-decimal row with 0.04938261728, carry ten.

The cause is probably that the window does its arithmetic in binary floating point. At this magnitude that loses the low digits before any formatting happens. The inputs are written as exact decimals, so the fix I want is to work from those exact values rather than widen the float type. An X*Y product near 1e18 has nineteen digits, which is already at the edge of what a long double can hold. Once the exact products are rounded to eighteen digits with an exponent, the per-point strings should stay exactly as they are. The summary should gain its full ten digits: 0.07191428571 and 5.696285721E17.

The test should pin down three things. The per-point lists for both rows stay unchanged. The summary reaches the same digit count as the other rows. The point at 1000000000.100000 and 1000000000.150000 still parses the same way. The comments also need rewriting so they describe exact decimals and not long double doubt. I also still need to check that the other rows keep their current values under the new arithmetic.